Building the twiddle-factor tables for the number-theoretic transform is slower than it should be. For each prime, the forward and inverse tables are built separately. Each is a long run of modular multiplications, and every step waits on the one before it. That work is paid on the first large multiplication and again whenever a larger transform forces the tables to grow, so it shows up directly in end-to-end time for big operands. I want the tables built noticeably faster. The roots must be exactly the same values as today, and products must be unchanged for every operand size, including very small transforms.

Today `stage_roots` walks every stage, from half-length 1 up to half-length size/2. For each stage it raises `primitive_root` to (p − 1)/(2·len) to get a root w of order 2·len. It then fills roots[len .. 2·len) by repeated Montgomery multiplication, each product feeding the next. The inverse table repeats all of this with w replaced by w^(p−2). `roots_for` caches the two directions as independent entries, 2·k and 2·k+1. So a transform of `size` points costs about two full chains of roughly `size` dependent multiplies per prime, plus a modular exponentiation per stage. That work is bound by multiply latency, not throughput, and half of it recomputes information the forward table already holds.

Two identities remove most of the work. If w has order 2·top, then w² is exactly the root the next stage down would compute: (p − 1)/(2·top) doubled is (p − 1)/top. So roots[len + j] equals roots[2·len + 2·j], and every lower stage is a strided copy of the stage above. Only the top stage needs multiplications. For those I break the dependency by seeding eight consecutive powers w^0..w^7 and then stepping each of eight interleaved chains by w^8. The CPU can then keep several multiplies in flight. For the inverse, w^len = −1, so w^−j = w^(2·len − j) = −w^(len − j). In Montgomery form that is p minus the stored value, and no stored root is zero. Entry j = 0 is 1 in both tables. The inverse table therefore becomes a pass of subtractions over the forward table, with no exponentiation. The arithmetic is exact modular arithmetic, so every entry equals what the old loops produced.

I could have kept the per-stage loops and only unrolled them, or kept a separate inverse chain. But the halving identity makes all lower-stage multiplications unnecessary, and deriving the inverse from the forward table removes the second chain altogether. I also considered computing each root by direct exponentiation, which is parallel but costs a logarithmic factor more multiplies. The eight-way chain stays at one multiply per root.

There are edge cases. The eight-chain seeding needs top ≥ 8, so the table is sized to at least 16 entries even for tiny transforms. The cache check compares the stored size against `size`, so a padded table still serves small requests. The stage loop runs `len` down to 1 with an unsigned counter that ends at 0, so the loop condition has to be len ≥ 1 and not a decrement past zero. Entry 0 stays unused as before. Sizes are powers of two here, so top is a power of two and the halving loop covers every stage.

Because the inverse table is now derived from the forward one, they must grow together. I tie them into one per-prime cache entry that is rebuilt as a pair. `convolve_modulo` looks that entry up once and passes the forward half to both forward transforms and the backward half to `backward`. The function that builds the tables loses its direction parameter. `<algorithm>` is needed for `std::max`.

A test should pin down that convolution results are unchanged. It should compare against a schoolbook product mod each prime, or against the full multiplication, across sizes from below 16 through several powers of two. It should also cover a sequence where a small transform runs first and a larger one later forces the cache to regrow. If the tables can be reached from a test, it should also check that forward·backward entries multiply to one in every stage.